The first sync of a large catalogue into an empty store takes far longer than the catalogue's size suggests. The time grows much faster than the number of products, because every commit of the pull touches the products' indexes on barcode, SKU and category again. A first sync should scale with the catalogue. Scans during that sync must still find products by code. A sync that is interrupted, or a file that is closed mid-sync, must still end up with every index. Benchmarks need a way to measure the old behaviour as a floor.

Right now the pull keeps every index up while it writes. Each handful commits, and every `kCopyProducts` products the write-ahead log is copied into the file. The indexes on products' codes and category are spread across many pages, so each commit rewrites most of them. In a big first sync that cost grows with the size of the index as well as with the number of commits. Checkpointing only every `kCopyProducts` products helps with the copying, not with the rewriting.

My plan is this. When the pull starts with no product stored and also writes the search table, it drops the indexes named in `AppDatabase::indexesBuiltAfterFirstFill` and rebuilds them after its last rows. It builds them one index per worker job in `buildLeftOutIndexes`, so reads can be answered between builds. While they are missing, scans find the code through the search table. That is why the search table has to be written in the same pull.

Two failure cases need covering. A pull that ends without its last commit queues the build when it is destroyed. A database closed midway gets the indexes back in `migrate`, which now calls `restoreIndex` after any migration, even for a current file. `restoreIndex` checks `sqlite_master` first, so a file that already has its indexes writes nothing.

`keepIndexesWhileWriting` keeps the old path for benchmarks, and it must be called before the first write. Tests should check three things. After a first sync, all three indexes exist. After an interrupted pull, they come back, either when the pull object is destroyed or at the next opening. A lookup by barcode works during the sync. Whether a store that is not empty keeps its indexes the whole time needs checking in the implementation.